The loopback benchmark prints only what one ReadAvailable hand-out costs and how many frames per second the transport carries. It says nothing about what it costs to parse the reading out of each frame, which the main window's poll also does every tick. I want the benchmark to give the hand-out cost with parsing included as well, next to the plain figure, so the two can be compared. It should stay GUI-free and remain a benchmark that asserts nothing. The header comment should say what it measures and what belongs to the separate poll benchmark.

Today HandOutCost sets up a loopback peer and a connected TIdTCPClient. It then repeatedly waits until a frame is available, times a single ReadAvailable call, and sorts the samples to print the median and the p99. A mismatched hand-out gets a printed complaint, not an assertion. main runs this and then Throughput. Parsing, which the window's poll does right after the read, is not measured at all, so there is no figure for how much parsing adds.

I'll give HandOutCost a bool parse and call it twice from main, first without and then with, so both lines come from the same setup and the same timing loop. When parse is set, ParseReading runs on the bytes it got, inside the timed span, before the stop timestamp is taken. If the result is not TReadingResult::Reading, the benchmark prints a note rather than failing, which matches the existing style for an unexpected hand-out. I considered a separate parsing benchmark over a fixed buffer, but that would leave out the cost of running right after the read on fresh data. Timing the whole sequence matches what the poll does. The printf label gets a " + ParseReading" suffix so the two lines can be told apart, and the file now includes ReadingFrame.h.

The header comment needs rewriting: it should list three measurements, say the program links no GUI, and point to bench_poll for the window's whole poll, meaning read, parse, panel and title. The Frame constant has to be something ParseReading accepts as a reading. Otherwise the parsed run prints its note on every iteration, and that printf would also land inside the timing. Nothing here is asserted, so there is nothing new to pin down in a test. Parser correctness is covered by the ReadingFrame tests.